The header for starting a job run mixes its public entry points with pieces that exist only so tests can drive the run thread. The clock alias, the thread context and the worker come first. The function that starts a run sits between them, and the three event-payload builders trail at the end. A reader cannot tell at a glance what callers are meant to use. I want the public surface grouped at the top and the test-only internals clearly set apart below it, with no change in behaviour.

Today the namespace opens with MonotonicInstant, monotonic_now and RunThreadContext. Next come run_job, then run_job_worker and report_progress. The payload functions come last: run_progress_payload, run_done_payload and run_error_payload. The caller-facing functions are interleaved with the parts that only tests should reach into, the worker body, the throttled progress reporter and the injectable clock. Nothing marks the boundary.

I could move the test-only pieces into a detail namespace or a separate internal header, which is the usual way to mark them. Either choice would force edits at every call site in the implementation and the tests, and a new header would touch the build. What I actually need is readability, so I only reorder the declarations. run_job and the three payload builders go first, with their existing comments kept word for word. A short banner comment then says that what follows is for tests only: the run thread's parts and the clock they read. Every signature stays exactly as it is, so no other file has to change.

The one thing to check is declaration order. run_job and the payload builders now come before MonotonicInstant and RunThreadContext. Their signatures use CommandAnswer, EventEmitter, Expected<JobStore>, Counts, RunOutcome and ErrorChain, and none of those depends on the clock alias or the context struct, so moving them up compiles. The worker and report_progress stay after RunThreadContext, which they need. Since behaviour is untouched, no new test is called for. The existing tests of the worker, the progress throttling and the payload formats should build and pass unchanged, and that is the check that matters here.